The differential optimizer tests have two problems. A region whose branch is taken to the word just past its code can run whatever stale word another sample left in guest memory at that address, often behind a delayed load, so raw and optimized runs disagree falsely. Parameterized test names and failure messages also show configurations as opaque bytes instead of readable names.

Today Differential::run pokes region.words at region.pc on every machine and then runs the raw and optimized block paths over it. Execution ends when it leaves those words. A branch taken to the address right after the region, though, can reach memory that still holds an instruction from an earlier randomized sample. That word may execute, for example in the delay slot of a load, before control is counted as having left. The raw and optimized paths may treat that stray instruction differently, which yields spurious verdicts. I'd rather not alter each generated Region or the leave-detection logic. Instead I'll copy the words, append a zero word (a NOP), and poke the copy. That clears the one address a fall-off or taken branch can land on. Region itself stays untouched for the reporting and run code.

Separately, gtest prints DifferentialConfig as raw bytes. I'll declare a PrintTo overload in the header, using <iosfwd>, and define it here to write config.name, with <ostream> included. A test should place a stale instruction after a region ending in a taken branch and expect Same.